Holding Enter or Esc in the live window closes it, as it should. But if the key is still held, X keeps repeating it into the main window, and those repeats close the main window and end the program. On X without detectable auto-repeat, each repeat arrives as a release and a press sharing one time stamp, with no repeat mark, so the repeats look like fresh presses. A held Enter or Esc carried over from another window should never end the program. A genuinely new press still should.

Right now CTonegroveApp::eventFilter only looks at KeyPress. It trusts isAutoRepeat() alone to drop repeats, and it does that only for accelerator commands. Under X without detectable repeat, every repeat is a KeyRelease plus a KeyPress with the same timestamp, neither marked. Enter and Esc are not caught here at all; they reach the main window and close it. My plan is to have the filter also watch KeyRelease and record each key's release stamp in m_keyPresses, keyed by the native scan code. When a key has no scan code I fall back to the key value with the top bit set. On a press I ask that tracker whether this press is a repeat: either marked by the toolkit, or carrying the same stamp as that key's last release. If the key is Return, Enter or Escape and the press is a repeat, I swallow it. The same flag replaces the plain isAutoRepeat() check for commands. Keys released while another application has focus never reach us, so I clear the tracker whenever the application stops being active.

The test should replay what X actually sends. For Return (scan 36) and Escape (9) it sends release/press pairs at stamps 600, 633 and 666, with the middle pair marked as a repeat. The window must stay visible. A release at 700 followed by a press at 900 has distinct stamps, so it must still close the window. No prompts should appear.